The quick pass of the powers is now built twice: once for any SSE2 processor and once with fused multiply-add, and the faster build is picked as the module loads. The oracle tests run only the build the test machine picks, so on a processor with FMA the SSE2 build is never checked against the reference. The edge and random tests should run against every build this processor can run, and each failure should say which build it came from. There should also be a check that the two builds return identical bits.

Today EdgesAreCorrectlyRounded and RandomInputsAreCorrectlyRounded each run once. They feed inputs through the powers' public functions and compare against the reference with Misrounded. The quick pass behind those functions is now a function pointer held in an atomic in the pow module. It is set at load to quick_pass_fma when fma_usable() is true and to quick_pass_sse2 otherwise. On a machine with a usable fused multiply-add, these tests reach only the fused build, and the Dekker-split SSE2 build goes untested on that machine. Most development and CI machines probably have FMA, so the SSE2 build would almost never run.

I will turn the two test bodies into plain functions, edges() and random_inputs(), and have each TEST loop over the builds the processor supports. A kernels() helper always lists the SSE2 pass and adds the fused one when fma_usable() holds. Each iteration gets a SCOPED_TRACE with the build's name, so a misrounding report says which build produced it. A small RAII guard, Using, calls choose_quick_pass with the build's flag. Its destructor calls choose_quick_pass(true), which brings back the same choice the module makes at load, fused where usable and SSE2 otherwise. The state is restored even when an EXPECT fails partway through a run.

I choose the build inside the module instead of calling quick_pass_sse2 directly from the oracle tests. The oracle tests check the whole pipeline, including the precise and accurate fallbacks for lanes the quick pass leaves open. Going through the public functions keeps that coverage for each build. A value-parameterised test would be another option, but its parameter list would depend on fma_usable() at runtime, and a loop with a trace is simpler.

Oracle tests only show that each build rounds correctly where it decides a lane. They do not show that both builds decide the same lanes, and the header promises that both give the same bits for every input. So I add QuickPassBuildsAgree. It skips with a message when there is no usable FMA. Otherwise it calls both builds directly with wanted = 3, and for each lane that is set, it compares the returned masks and the bit patterns of the outputs. Both output arrays start at -1. Every fourth u comes from raw bits below 0x3ff0000000000000, which covers all of [0, 1) including subnormals; the rest come from random.unit(). s is drawn in [0.3, 1). e is usually up to 50, and every third one is scaled by ldexp over a wide range of exponents to stress the product. Here u and s are drawn independently, so u may be a poor guess for sqrt(1 - s^2). The builds should probably still agree step for step, because exact products are the same doubles either way, but that needs a look if the test fails only on rim lanes. Only the first disagreement is reported, with its inputs and both masks, and the total count is checked at the end so a systematic fault does not flood the log.

For this the file needs <vector> and math/pair.h, which declares the two builds, fma_usable and choose_quick_pass. The test runs count(50000) * 20 inputs, since each one is cheap.